The site-speed summary and the per-pile table collapse integrity classes into three buckets: Ⅰ, a combined "Ⅱ/Ⅲ", and Ⅳ. A pile the engineer decided is Ⅱ appears as "Ⅱ/Ⅲ". A pile the rule could not decide is silently counted in that middle bucket too. Each pile should instead show the engineer's actual class (Ⅰ, Ⅱ, Ⅲ, Ⅳ, or undecided), and the site counts should use those same five classes. That way the report and the JSON say what was decided, not a rough grouping.

ComputeSiteSpeed already reads the engineer's decision through PileClassOf, but then squeezes it into 0, 1 or 2: kClassI becomes 0, kClassIV becomes 2, and everything else, including an undecided pile, becomes 1. It keeps the worst blow with std::max, indexes a three-slot m_nClassCounts by that bucket, and builds the exclusion reason with IntegrityClassText. A decided Ⅱ therefore reads "完整性类别为Ⅱ/Ⅲ类"-style text, and undecided piles cannot be told apart.

I want m_nClass to hold the real class value, starting at kClassI. Each new blow is folded in with a dedicated worse-of helper rather than std::max. The undecided value probably sits after kClassIV numerically, since the counts array puts it last. In that case max would rank "undecided" above a real Ⅳ. A pile with one undecided 缩径 blow and one 断桩 blow must end up Ⅳ. The counts array grows to kPileClassCount and is indexed by m_nClass - 1. The candidacy test becomes m_nClass != kClassI, so an undecided pile is excluded, while a 缩径 pile the engineer judged Ⅰ still contributes its speed. The reason text uses PileClassText.

The same fold and indexing belong in CheckData. Its summary line needs four class counts plus a note for undecided piles when there are any. Both CLI JSON outputs should emit all five keys through one shared helper, and the plain tables should print the new text. The result struct declarations also need the larger array. Tests should cover several things: a decided Ⅱ reports Ⅱ with its reason text, a decided Ⅰ with 缩径 stays a candidate with an empty reason, and an undecided-plus-Ⅳ pile lands in Ⅳ. The five-slot counts, and m_nUsed, should also be checked.